The history screen tests rely on fixed sleeps and a hard-coded timeout. After tapping a row that has no options, and after pressing Enter on Cancel in the clear-history dialog, the test pauses briefly and then checks the result. On a loaded machine that can pass before anything has happened or fail at random. The tests should wait for the actual condition: the dialog gone and the window settled. Their hang limits should also match the rest of the suite.

Right now the tests end a few steps with QTest::qWait(50) and hope that is long enough. In the row-tap test, a click on the "Tails" row, which has no options, is followed by a fixed pause and then a check that the depth is still 2. A 50 ms nap proves nothing: if something were going to push a route, it might do so after the pause. The clear-dialog test presses Return on Cancel, waits for depth 2, naps, and then asserts the state is list and the entries key is kept. The helper that waits for a state change uses a literal 3000 instead of the shared hang constant.

The fix is to wait on things I can observe. Depth reaching 2 is not enough for the dialog, because it may still exist and its answer may not have reached the screen yet. So I grab a QPointer to the current route before pressing Return. I then wait until that pointer is null, and after that wait for the window to lay out. That way anything the dialog's answer started has had its turn before I assert. For the no-options tap, waiting for layout gives the event loop a real settle point before checking the depth. I use test::kHangMs for the timeout so every hang limit in the suite is the same.

The same pattern is being applied across other screen tests. The assertions themselves stay unchanged. The tests should still pin down that Cancel keeps the history, that the screen returns to the list, and that an option-less row pushes nothing.